At start-up the identity window can reappear on every launch with OK disabled and no Cancel, or it can be skipped with the exchange folder still unset. The start-up check and the window must require the same six fields, counting an unset exchange folder as missing.

Today identityIncomplete asks for the window when name, id, email, emailTo, emailCC or vsfDir is empty. It tests vsfDir with isEmpty(), but after loading an empty exchange folder is "/". The comment there already says so, which means a missing folder never triggers the window by itself. The file already has isUnsetDirectory, so I use it for vsfDir instead of special-casing "/" a second time. Meanwhile the window's acceptance rule, identityAcceptable, requires only four fields. That mismatch lets the window accept a state that the start check then rejects again.

I make identityAcceptable require all six fields and mark every caption with "*". The unit test should drop its case with no id and no recipient and check that clearing each of the six fields fails. The signature picture stays optional. A widget test should check each field left empty on its own: the window is asked for at start-up, OK stays off, and typing the value in enables OK.